In the avatar test, the check that emptying a part releases its model and that out-of-range part types are ignored uses three near-identical SetPart calls in a row. Fold them into one compact form so the cases read as a single table of inputs, without changing what the test covers.

Right now the test sets m_LayerInStep to 1 and then calls avatar.SetPart three times in sequence: type 0 with an empty model name, then -1 and 8 with "hair.mdl". The expectations that follow check that m_LayerInStep is 0, that m_ModelsToRelease holds only head, and the combined count of m_ModelsToAdd and hair clones. The calls differ only in their arguments, so listing them separately hides the point, which is one emptied slot plus the two bounds just outside 0..7. Similar tests elsewhere are moving to a loop over a braced list of pairs or tuples, and I'll match that style for consistency.

A range-for over an initializer list of std::pair, destructured into type and model, does the job. The first element has to be written std::pair{0, ""} so the list element type deduces to std::pair<int, const char*>. The following braced entries then convert to that type, and "hair.mdl" decays fine. I keep the order so the empty-part case still runs first. I leave the assertions untouched, and they should pass exactly as before.